The frame-to-verdict benchmark for the capture camera view runs the engine only on the bundled fixture networks. Those networks are tiny, so the network passes look cheap, and the frame road (conversion, rotation, crop, scale, bitmap) appears to dominate. That hides the frame road's real share of the cost on a device. The benchmark should also be able to run on networks with roughly the compute of the real ones, side by side with the fixture run, so the reported shares mean something. If those networks are not available, that case should be skipped with a clear message.

Today this benchmark times the network passes itself. It wraps both overloads of ncnn's Extractor::extract at link time, keeps a depth counter so that nested calls are counted once, and adds the elapsed time and the allocation delta to a file-local struct. A third wrapper, around Mat::from_pixels, counts the allocations made inside the frame matrix, and the same struct holds that count too. The engine always loads the bundle's own assets, which are the small fixture networks. As a result network_ms is small and outside_network_share looks large, which says little about the real device.

I want a second variant of BM_FrameToVerdict that runs on networks sized like the real ones. Choosing and supplying those networks, and timing the extract calls, is work that other engine benchmarks probably need as well. So I am moving it into a shared header, bench/engine/network_passes.h, instead of building a second copy here. That header holds the extract wrappers and a passes record with seconds and allocations. It also gets a ModelSet enum with tiny and representative, encipheredModels to fetch the larger set, and missingModelsMessage. Once the header owns the extract wrappers, this file has to drop its own. Two --wrap definitions of the same symbol would not link. Only the from_pixels wrapper stays here, and its counter becomes a plain g_matrixAllocations. The header has no access to this file's allocation counter, which is built from the operator new overrides. So I hand it a small allocationCount function through bench_networks::allocationCount before each run.

The representative networks reach the engine through VEKOXUFrameProcessor::setModelAssetReader, which feeds the bytes in place of the bundle assets. The reader picks the first model when the requested name equals kDetectorAssetName and the second model for any other name. That matches the two networks the engine loads, but I should still check the order that encipheredModels returns. The model bytes are handled only as opaque data and copied into a string. If the set is unavailable, the run calls SkipWithError with the header's message and returns before anything is set up. Nothing has been installed at that point, because the reader is cleared just before this branch.

The reader is static state, so leakage between benchmarks matters. I reset it to nullptr at the start of every run, so a tiny run never sees a reader left behind. I also clear it at teardown next to setEngineFactory(nullptr). BM_FrameRoadWithoutNetworks uses the no-network engine and is given the tiny set. It never loads networks, so the set only decides that no reader is installed. The counters are reset after warm-up and before the timed loop: passes is zeroed and g_matrixAllocations goes to 0, as the old struct was.

Registration moves to BENCHMARK_CAPTURE, giving /tiny and /representative names with the same two frame sizes. The counter arithmetic stays as it is. engine_other subtracts the network time and allocations from the engine's totals, and road subtracts engine and matrix allocations from all allocations. The header comment now explains both sets and points to the header for how the passes are timed. The build's --wrap linker flags for the extract symbols also need a look, so that they still resolve to the header's definitions.

To check the change, the tiny variant should report the same kind of figures as before. The representative variant should either produce a verdict on every frame or skip cleanly when the models are missing. network_ms should never exceed the engine's own time, so engine_other_ms stays non-negative. The allocs_network count should come from the header's record, not from the old in-file windows.